When a new flight starts and the tracked shapes are cleared, the players' markers go away but their route lines stay on the map. They are orphaned and never removed. A player who comes back then shows two routes, the stale one and a fresh one. Clearing should take each player's route lines with the player, while the own aircraft, its line and the flight plan stay.

Today TrackingTables::ClearTrackedShapes walks TabPlayers, removes each entry's Marker, and then clears the table. A player entry also carries a Line and a list of routeLines. Those are left on the map with nothing that refers to them anymore, so nothing can remove them later. When the player reappears, FindOrAddPlayer and the route drawing add a new line next to the old one. The existing test in clearTrackedShapes even asserts that a player line survives, which is the behaviour I now treat as the bug. I could reuse the handles on return, but the entry is gone once the table is cleared. Removing the lines while I still hold the entry is the only point where the handles are known. So in the loop I remove entry.Line and every handle in entry.routeLines as well as the marker. Line may also appear in routeLines. I am assuming a second remove of the same handle is harmless, but I should check what Map::remove does with a handle it no longer holds.

The table test should give the player a Line that is also one of two routeLines. It should check that both are gone, that lineCount is back to one, and that the own aircraft's marker and line and the single flight-plan entry remain. A route-lines test should draw a player's route, clear, bring the player back and redraw, then expect exactly one line, held in the player's Line.